Applying settings posts progress updates and two close messages to the progress window from a worker thread. It decides whether that window still exists by checking a QObject pointer guard, which the GUI thread can invalidate between the check and the post. Messages should only reach a progress window that is registered at the moment of posting, so a closed window is never touched.

Right now the apply thread puts the result of findProgressWindow into a QPointer and checks it. It posts Msg::Close, sleeps for SecondCloseDelay, checks again and posts a second close. ApplyRun keeps the same kind of QPointer and checks it before every progress post. QPointer is only reliable on the thread that owns the object. When the window is destroyed on the GUI thread, the worker can pass the check and then post to a dead object. The window registry is already included here, and it is the app's own record of which windows are alive. So I want every liveness check and post to go through it as a single step, and not through a guard the worker reads on its own. I plan to drop WinMessage.h from this file and pass a plain QObject pointer.

I want the second close to be sent only when the first one reached a registered window. The second close should then go through the registry too, in case the window closed during the delay. ApplySetting should log "hWnd=0" and treat the window as absent whenever it is not registered, not only when it is null. This changes the tests: their apply helper has to register the window under a name before the call and unregister it afterwards. A test should pin down two cases. A registered window receives progress messages. An unregistered object receives nothing, and the apply still runs.